The Win32 file system tells callers nothing when it cannot read a folder's creation time; it just returns nothing. It also cannot list a folder's contents. Its temporary file names should probably follow the naming that leftover cleanup recognizes, so files left by a killed write can be found and removed.

Today `FolderCreated` returns `std::optional<DateTime>`, so a missing folder and a failed system call look the same, and the Windows error is lost. The other Win32 pieces are moving to `Result`: `Win32VersionResource::Read`, `Win32InstanceLock::Acquire`, `Win32Http::Get` and `RenderFirstIcon`. Switching `FolderCreated` to `Result<DateTime>` carries a code and a readable message, and callers can log the reason. I also want a `ListFolder` override returning `Result<std::vector<FolderEntry>>`. Cleanup of leftover temp files, such as `modFile::RemoveLeftoverTempFiles`, needs to enumerate a folder through the interface. The base interface declarations need the same signature changes.

The replace comment names temporaries `target.<pid>.<n>.tmp`. I am renaming them `target.tmp-<pid>-<n>`, probably to match the shared temp-file naming in `base/TempFiles.h` so cleanup can recognise them by prefix. The write-then-rename behaviour and the roughly one-second wait for a reader stay as they are. Tests should pin down that `FolderCreated` on a missing path gives an error with a nonzero code. `ListFolder` should return an empty list for an empty folder and an error for a missing one. The killed-replace test should still leave the old file whole, and any temp file it leaves should match the new pattern.